Every element of every data structure (lists, queues, maps, priority queues and grids) now carries a second value just to remember the "unused" half of its text record. Only grid cells need that: a grid cell set to a real keeps the text of an earlier string, and the reverse. Other structures pay an extra value per element for nothing, and their code has to unwrap it everywhere. I want non-grid structures to hold plain script values. Grids must keep both parts so their text form round-trips exactly, and the text layout must stay the same for all kinds.

Today the text serializer handles every structure through one element type, DsValue. It holds `value` plus `unused`. ReadRecord fills both from a kind/real/string record. WriteRecord writes `Kind()`, `RealPart()` and `StringPart()`, and ReadRecords builds a vector of DsValue that the list, queue, map, priority and grid readers all hand to their Assign calls. The header comment on DsValue says it exists for the grid case: a cell set to a real keeps an earlier string, and one set to a string keeps its earlier real. Nothing else in the serializer needs the second part, yet every queue slot, map entry and priority element stores it.

My plan is to move the two-part type next to the grid, as GridCell, and let the other structures store RValue directly. In the serializer, WriteRecord becomes one primitive taking kind, real and text, with two thin overloads. The RValue overload writes `Kind()`, `Real()` and `Str()`. That relies on `Real()` of a string being 0 and `Str()` of a real being empty, and I need to confirm RValue really behaves that way, because the comment I'm writing says so. The GridCell overload keeps writing RealPart and StringPart. WriteRecords becomes generic over the element type, so ItemsText and the grid writer share it. I considered keeping DsValue everywhere and only shrinking it, but the per-element overhead and the `.value` unwrapping are the whole point. A separate record parser for plain values would duplicate the kind and length checks, so ReadRecord still returns a GridCell and the new ReadValues keeps only `.value`.

There is a behavioural edge here. A list, queue, map or priority text that carries a nonzero real beside a string, or text beside a real, now loses that part on read. Writing it back produces 0 or an empty string. That is intended, since only grids promise to keep unused parts. It should be stated in a comment and pinned by a test so nobody later "fixes" it back.

The grid reader no longer goes through the shared vector builder. It checks `cells * kMinRecordBytes` against `Remaining()` before allocating, as it does now. Then it sizes a vector of GridCell and fills each slot with ReadRecord, moving it into Assign. That early check matters, because the allocation happens up front from width and height. The other readers keep ReadCount with their per-entry record counts (1 for items and queues, 2 for maps and priorities) before reserving. Map keys still come before values. For priorities, the first block read is still the priorities and the second the values passed to Assign.

Outside this file, the grid header gains GridCell, and At, Assign, CombineValue and Visit use it. The ds_value header loses DsValue and its CompareValues overload. DsQueue takes a vector of RValue and stores values directly. DsList, DsMap::Entry and DsPriority probably need the same signature changes, and I still need to look at every CompareValues caller that passed DsValue.

Tests should cover several things. A grid cell holding a real with an earlier string, and a string with an earlier real, must survive a read/write round trip byte for byte. A list or map read with a stray unused part must write back 0 or an empty string. Unknown kinds, strings beyond the text, counts exceeding the remaining bytes and invalid grid sizes must still raise their StreamErrors. Map and priority orderings must come back unchanged.